The record parser and the render-chain parser each carry their own copy of the same "--name VALUE" flag handling: unknown argument, missing or empty value, flag given twice. Keeping the copies in step is error-prone. Both commands should share one implementation with identical error messages.

ParseRecordArguments and ParseRenderChainArguments each build a table of pairs, a QLatin1String flag name mapped to a pointer to an optional QString. Each then repeats the same steps: find_if over the table, fail with "unknown argument", fail with "needs a value" when there is no next argument or it is empty, fail with "given twice" when the optional is already set, and otherwise store the next argument and advance i. I want one shared helper next to ParseCliArguments in the CLI options code, taking the arguments, the index by reference, a span of flag entries and the error string. The table type becomes a named alias so both call sites can keep their arrays. A span lets both fixed-size arrays pass without templates.

The helper has to move the index onto the value, so the caller's ++i in the loop steps past it. Both callers must include the CLI options header. ParseRecordArguments keeps its switch handling before the helper call. The messages stay the same text, now built with QStringLiteral. Tests should pin down each error case: a trailing flag with no value, an empty value, a duplicate flag, an unknown argument. They should also check that the value is taken and the index advances by two.